The archive corpus tests repeat the same two-line call to walk a sample's bytes in three places: the fuzz-corpus test, the known-bad-archives test and the bad-entries test. Each copy passes the sample's data, its size and a `false` flag by hand. That makes the tests noisy to read, and it means a change to how samples are walked has to be made three times, where the copies can drift apart. I want every corpus test to walk a sample the same way from one place, with no change to what the tests check.

Each of the three tests loads a folder of samples with `LoadFolder`, loops over them under a `SCOPED_TRACE` of the sample name, and builds a `npl::test::ArchiveWalk` by calling `npl::test::WalkArchiveBytes(sample.bytes.data(), sample.bytes.size(), false)`. The calls are identical, down to the trailing `false`. The expectations differ between tests. The fuzz corpus checks `shortReads` is zero and `deepest` stays within `TOVRAArchive::MaxDirectoryDepth`. The known-bad set expects `openResult` of 1. The bad-entries set expects `openResult` of 0, at least one refused entry and no short reads.

I'll add a small free function, `Walk(const Sample&)`, next to `LoadFolder`. It returns the walk produced by that exact call, and each test just writes `const npl::test::ArchiveWalk walk = Walk(sample);`. I'm keeping it a plain helper that takes the sample rather than folding it into `LoadFolder` or turning the tests into a fixture. The loops and their different expectations should stay visible in each test, and only the repeated call goes away. The `false` argument moves into the helper, so all three tests keep using the same setting for it. If a test ever needs the other value, it can call `WalkArchiveBytes` directly.

The behaviour has to stay the same, because the helper passes through the same pointer, size and flag. The helper has to be declared before the first TEST so each test can see it. No other code should need to change. The existing assertions already pin the behaviour down, so I don't need a new test. Once the change is in, I'd run the corpus tests to confirm they compile and their outcomes are unchanged.